The log file is now written by both the UI thread and the installation thread. Their lines can interleave or collide, and each thread can end up waiting out the other's open retries. When the log file cannot be opened, the error message shows the ANSI file name raw instead of as readable UTF-8. Lines should go in whole, one at a time, and the error should display the name correctly.

Today TLogFile::Write opens the stream, appends, and closes for every line. OpenStream retries a held file and, once kOpenAttempts failures are reached, throws EFOpenError with fileName_ pasted in as is. Nothing serialises calls, so two threads in Write can race on headerPending_ and on the file itself, and their retry loops fight each other. I'm adding a std::mutex member to the class, writeLock_, and taking it at the top of Write. That way only one line is in flight inside this process, and the OpenStream retry only has to deal with other processes. Holding the lock across the retries is acceptable because a concurrent writer in the same process would have blocked on the file anyway. Because the member is a mutex, the class is no longer copyable, so I need to check that nothing copies it.

The path is stored as ANSI bytes while exception text is UTF-8, so I run it through AnsiToUtf8 from TextConv, the same way the other file-error messages do. Tests should cover two threads writing many lines, checking that every line comes out whole and the header is written once, and a non-ASCII file name held open by another process, checking the converted name in the message.